The helper for comparing two secrets and the one for making a fresh per-process invoke key are declared in the shell core header next to ShellCore. Code that only needs these helpers has to pull in the whole core. They should live on their own, and existing callers should keep building unchanged.

Right now this header declares same_secret, which compares two string_views without an early exit, and make_invoke_key, which returns 64 hex digits. Both sit after the ShellCore class, between its private members and the refusal-text helpers such as command_not_found. They have nothing to do with ShellCore itself. I want to move both declarations, with their comments, into a dedicated secrets header and include that header here. That way every file that reaches them through this header still compiles, and I don't have to hunt down each caller now. The definitions probably sit in the core's source file and need to move into a matching source file. The build list needs updating too, and I still need to check that nothing else relies on where they are defined.

Behaviour must stay exactly the same, so tests should pin it down. same_secret should be true for equal inputs and false for inputs that differ in content or in length. make_invoke_key should give 64 hex characters, and two calls should return different keys.